Every picture loaded from a resource module reads and decodes its 2x variant straight away. This happens on every GUI run, including a 1x screen where the table stays at its base size and the large image is never drawn. Tool bar icon strips pay for this too. Start-up should skip that work: a 2x picture should be read only when something first draws at a ratio above 1, decoded once, and shared by copies of the picture. A 1x run should decode none. Start-up checks need a way to count these decodes, and tests must confirm both the count and that the images are unchanged.

Today LoadPicture and LoadInvertedPicture call a file-local LoadHiRes right after decoding the 1x image. When qGuiApp exists, LoadHiRes asks the module through TryLoadResource2x, un-inverts the words for RT_BINARY, decodes a BMP, and keeps the result only if it is exactly twice Image's size. It stores the result in a public QImage member, HiRes. All of this is eager. Nearly every picture in the program goes through these two loaders, so a plain 1x session decodes a second, four-times-larger bitmap for each one that has a 2x variant and throws it away. I want that cost paid only by a caller who actually draws large.

I'll make HiRes a const accessor, HiRes(), backed by a private shared_ptr to a small THiRes record. DeferHiRes runs at load time and records only what the decode needs: the 2x resource path (module.ResourcePath plus "@2x"), whether the words are inverted, and the expected size, Image.size() * 2. The first HiRes() call reads the file with QFile, decodes it, checks the size, and sets the device pixel ratio to 2, all inside a std::call_once. Using call_once keeps concurrent first draws from decoding twice. The shared_ptr means copies of a TPicture share one decode, which matters because pictures are copied around. I keep a path and not a module reference on purpose. Deferral makes the module's lifetime matter, and a module unloaded before the first large draw should simply leave the picture without a 2x variant rather than hold a dangling reference. A file that won't open, a bad BMP, or a wrong size all end in a null image, which matches what LoadHiRes did before.

An alternative would be to keep the eager member and add a flag that turns 2x loading off. That fails because a window can move to a HiDPI screen or the table can grow later, so whether it is needed is only known at draw time. A lazy accessor answers the question exactly when it arises.

Edge cases. Without a GUI, DeferHiRes records nothing, as before. It also records nothing when Image is null. Clear and DeferHiRes reset the pointer, so reloading never inherits a stale variant. Some code builds pictures by hand with a ready 2x image. For those I add SetHiRes, which stores the image and runs call_once with an empty body, so the flag is already consumed and the accessor returns the stored image. ToPixmap(dpr) and DrawPicture only switch to calling HiRes(); their behaviour is the same except that the read now happens on their first use.

Other places need updating. CardFaceImage reads sheet.HiRes and should call the accessor. The tool bar strip icons currently cut 2x cells while loading. They need an icon engine that adds the 1x cells up front and cuts the 2x cells only when a size above the cell is requested, with all icons cut from one strip sharing a single decode. The existing HiDPI resource tests must switch to the accessor as well.

For verification I'm adding HiResDecodeCount, an atomic counter bumped once per file actually read, that start-up checks can query. One test should show that loading and copying a picture leaves the count unchanged, and that the first HiRes() on the picture or a copy raises it by exactly one. Another should show that strip icons at 1x raise the count by zero, and that drawing them at 2x raises it by one per strip, with pixels equal to the masked 2x cells. A missing strip should just leave its mode out.